The sources are formatted inconsistently. Some trailing comments are aligned by hand, some declarations wrap well short of the line width used elsewhere, and some include blocks are out of order. The whole tree should match the project's formatter output, so that later edits are not cluttered with whitespace noise. Nothing about behaviour, names or signatures should change.

In the HeroTexts declaration, the trailing comments on the members are lined up by hand into a couple of ragged columns. The formatter instead aligns each run of consecutive commented lines on its own, so `name`, the pair `schoolScores` and `school`, and the block from `rank` through `ticked` each get their own column. The `runHeroAssessment` declaration breaks after `directory` even though `typedName` fits on the first line under the wider column limit. Its definition elsewhere wraps the same way, so both have to be reflowed together to stay identical. I am running the formatter over every file rather than fixing lines by hand. That way the other files change the same way: long one-line bodies are split, short wraps are joined, and include lists are sorted.

Nothing semantic may move. The parameter names, the `extraClick = Text()` default, the member order and the comment wording all stay exactly as they are. One edge case is a GBK string literal that is longer than the limit. The formatter can only move it onto its own line, not split it, and that is acceptable. The check is that the project still builds, the existing tests still pass unchanged, and a formatter check over the tree now reports nothing to change.